When text with placed characters is drawn turned, for example at 30 degrees, a letter and the combining mark that follows it can end up a unit apart in the host coordinates, even though the mark's place is exactly the letter's advance away. Because each place is rounded on its own, a place that lies half a unit from whole can round one way while its neighbour rounds the other. The mark then no longer stands where the letter's advance ends, and the export can split the cluster. Consecutive places a whole number of units apart should keep that exact distance.

Today `DrawPlaced` turns every origin in `text.origins` into host units with a small lambda: it scales the point, flips y, rounds each coordinate with `std::round`, maps non-finite values to zero and clamps to the `int32_t` range. Every place is rounded independently of the others. That is fine until the turn puts a place near a half unit. Sin 30 degrees is exactly one half, so a letter and its mark, whose places differ by a whole number of units, can each round in a different direction. Their host origins then differ by one unit more or less than their true distance, and the cluster no longer hangs together.

My plan is to round the places in sequence. I will move the rounding into a small class, `PlaceRounding`, in an anonymous namespace, keeping the old clamp as its `Host` helper. For each place it compares the raw distance from the previous place with that distance rounded to whole units. If both components are whole within a noise tolerance, it takes the previous host origin plus that whole distance instead of rounding the place directly. The tolerance is 1e-6 plus 1e-12 times the coordinates' magnitude, because the turns that lay places out leave error in the last digits. I only keep the distance while the kept origin stays within 0.5 plus the noise of the true place, so the result still counts as a rounding of that place and error cannot pile up along a long run. The alternative I considered was rounding every place relative to the first one. That would keep distances that are not whole too, and it would drift from where the places really are.

Several edge cases matter. The first place, and any place where it or the one before it is not finite, falls back to plain rounding. Non-finite values still become zero. The box computed from `origins` right afterwards needs no change, since it reads the host points.

Tests should pin down two things. First, a letter followed by a combining mark, turned so that a place lands half a unit from whole, must get host origins exactly the advance apart. Second, places that are not a whole distance apart must still round as before. The glyph-curves test alongside this change covers where the shaped glyphs stand, so this one only needs to cover the origins.